The camera-list queries (OVIP for addresses, OVRP for stream URLs) come back damaged. Text query replies are capped at 31 device bytes per value, so long RTSP URLs get cut. Callers need each field exactly as the device sent it, converted to UTF-8.

SendTextQuery sends every reply that lacks a failure status through ParseTextQueryReply. Its header describes it as giving at most 31 device bytes per value, which is fine for the existing text queries. An OVRP stream URL is easily longer than that, and an OVIP address has to keep its points. That per-value shaping is probably also what alters points or wall letters. I don't want to loosen ParseTextQueryReply, because current callers likely rely on its limit. So I'll add a sibling parser that keeps every data field whole. It uses the same classify call, copies the device error text into slot 0, and runs GbkToUtf8 on each field. SendTextQuery gets a TextFields selector so the camera-list callers can opt in to the as-sent form.

Edge cases follow the existing shape. Fields beyond the number of slots are dropped and not counted, and slots past the count are left untouched. RTNS, RTER with its error text, and a reply with the wrong code all return status codes. Tests should pin these cases, plus a GBK field containing a point. The fuzz harness should also call the new parser and check that its return value is sane.